The dashboard-totals test that fills the disk inside a caller's transaction now sets up the wrong database. The ledgers' running figures also watch the voucher tables. The test's database must hold everything those figures watch, so it keeps checking that a full disk leaves no part behind.

Today fullDiskInACallersTransactionKeepsNoPart creates only the fee_receipts and student_admissions tables from Schema. It then opens a transaction and fills fee_receipts with thousands of rows before the disk runs out. The ledgers' running figures probably now install triggers on voucher_headers and voucher_details. In this bare database those tables are missing, so building the bookkeeping parts would likely fail on a missing table instead of on the full disk. The test would then pass or fail for the wrong reason.

I could make the production code skip figures whose watched tables are absent. That would hide a real fault in a live database, though. It is simpler to have the fixture look like a real school database by also running Schema::VoucherHeaders and Schema::VoucherDetails before the transaction begins. The rest of the test stays as it is. It should still show that when space runs out in a caller's transaction, no part of the bookkeeping is left half-built. I should check whether other fixtures that build the parts from bare tables need the voucher tables too.